The member fields of TPLXCore still use snake_case with a trailing underscore (the application folder and the lock file descriptor). Across the rest of the code, names are moving to one camelCase style: helper methods, widget classes and accessors are being renamed at the same time. These two fields now stand out, so a reader switching files has to keep two conventions in mind. Rename them to the camelCase style the project is adopting. Nothing about startup paths, the single-instance lock or help opening may change in behaviour.

TPLXCore keeps two private fields that I want to rename. The first holds the executable's folder. Start sets it by forcing a backslash onto exeFolder. Start then uses it to build the server ini path and SerwerIniFileName, to set A.path_exe, to write the "serwerini:" line into config_info, and to locate "_plx.ini" for the debug switches. executeHelp also reads it and falls back to AppFolder() when it is empty. The second field is the file descriptor behind the single-instance guard. OneInstanceMutex checks whether it is already non-negative, stores the fd once flock succeeds, and sets MuxHWND to the fd plus one. OneInstanceMutexDestroy closes it, resets it to -1 and clears MuxHWND.

Nothing is broken here. The need is consistency. Other parts of the project are moving to camelCase at the same time: max_length becomes maxLength, HTMLText becomes htmlText, calc_info becomes CalcInfo, and the T-prefixed widget classes drop their prefix. These two fields are the leftovers in this file, so I rename them to appFolder_ and lockFd_ and keep the trailing underscore that marks a member.

I considered renaming more, for example the config fields like path_SerwerDataBase, SerwerIniFileName or set_serwer_path, or the method add_start_info. Those names belong to the configuration structs and to callers elsewhere, and touching them would make this change much wider. The private members are the contained part, so I limit the rename to them.

The main edge case is missing a use. The declarations in the header must be renamed as well, and probably the constructor or initializer that sets the fd to -1. The compiler will report any old name I leave behind. I still need to look for code that refers to these members indirectly, such as friend test classes or a destructor calling OneInstanceMutexDestroy, and confirm they compile. The logic itself stays as it is: the `>= 0` and `< 0` checks, the -1 reset, the fd + 1 mapping, and the empty-folder fallback in executeHelp.

Behaviour should not change at all. Existing tests should cover it: calling Start with an explicit exeFolder should still give A.path_exe with the forced backslash, and the config_info line should begin with "serwerini: " followed by that folder and serwer_ini_name. For the lock, acquiring it twice on the same object should still return true, and after Destroy the lock should be free to take again, with MuxHWND back to 0.

The other renames in the same sweep, such as GradientButton, HtmlLabel, SpinEdit and CalcInfo, live in their own files. This file only needs its own identifiers made consistent.